The load-velocity profile and the colour band are moving to mean propulsive velocity. The profile will read analysis files and leave out any test that has none. The save test still treats "the profile counts it as one test" as proof that a saved summary is readable. It needs a check that holds under the new rules.

When the `riepilogo` case is on, this test currently proves the saved file is a real summary by calling `Leggi_test_atleta` on the folder and expecting exactly one test. Once the profile takes its points from the analysis file's propulsive-velocity column, a test without an analysis file is left out. A bare summary in this temporary folder would then probably count as zero, and the assertion would fail for reasons unrelated to saving. The check would also tie the saving test to the profile's selection rules, which this work is changing.

The thing to pin down is narrower. The file written under the expected name must read back as a summary. So I call `Leggi_sommario` on `cartella.filePath(scritto)` and compare its `esito` to `Lettura_sommario::Esito::Sommario`. That needs the `lettura_sommario.h` include in place of `profilo_velocita.h`. I update the comment to say the log and the profile read it as a test. The non-summary rows keep skipping the check.